Today the "Delete Category" confirmation makes Yes the default button, so pressing Enter by habit deletes the category and all its document records, which cannot be undone. Callers need a way to ask that a message box make its second answer the default, so that dangerous questions default to No or Cancel.

In the MsgStyle namespace, the style passed to PlatformUi::MsgBox is a sum of a button set (OkOnly 0, OkCancel 1, YesNo 4) and the Critical icon (16). There is no way to say which button is the default, so the Qt implementation always makes Ok or Yes the default. That is wrong for the delete-category question. I am adding a DefaultButton2 value of 256, following the Windows-style numbering the other constants already use. It is a separate bit, so `style & 7` still picks out the button set and `style & Critical` still picks out the icon. Nothing that reads the style today breaks, and the existing styles do not change.

I also update the interface comment. QtPlatformUi picks Cancel or No as the default when the bit is set. For OkOnly the bit has no effect. deleteCategory passes YesNo + Critical + DefaultButton2. The test that records the style should now expect 276 for that question.